Loading a JSON file fails outright when there is not enough memory to keep a copy of the file text, even though that copy is only needed for the next Save. The document should still load in that case, and the next Save should then rewrite the file whole.

Right now Load copies the raw buffer into a local string before parsing, so that a later Save can work from what was read. If that copy throws bad_alloc, Load frees the buffer, closes the file, logs kNoMemory and returns 1, and mRoot is never parsed. That means the document becomes unusable only because an optional copy could not be made. The parsed tree is what matters. A missing base only takes away the ability to save against the file's prior text.

So I parse first. Only when the parse succeeds do I assign the buffer into mBase and set kBaseFile. If that assign throws, I clear mBase and set mBaseState to kNoBase, so Save treats the document like one that was never loaded and replaces the file whole. I assign straight into mBase rather than swapping from a temporary, and clearing on failure keeps the old base, which a failed assign leaves unchanged, from remaining.

On the success path, Load's return value still needs a look to confirm nothing else depends on the removed early return. A test should inject an allocation failure on the base copy and check that Load succeeds, mRoot holds the parsed data, and the next Save writes the whole file.